When the frequency display shows a memory channel's name that isn't valid UTF-8, it renders the broken bytes as replacement glyphs. This happens, for example, when the memory list was written on another system in Latin-1. The display should show such names the way the memory list does, so the accented characters stay readable.

Today PaintDisplay sends every first status line through GlyphAtlas::DrawText. That includes the memory name. DrawText decodes UTF-8 and turns any byte that is not part of a valid sequence into U+FFFD, so a Latin-1 name written elsewhere comes out with replacement glyphs wherever it has accented letters. The header says the memory list shows such names byte by byte as Latin-1. I want the display to agree with that. I don't want to change DrawText itself, because frequency entry, playback and recording lines should keep their UTF-8 behaviour.

My plan is to check the whole name first. If all of it is valid UTF-8, I draw it as before. Otherwise I draw each byte as its own code point, and I stop once x reaches the canvas width. To tell the two cases apart I can reuse NextCodePoint. A kReplacement result that consumed only one byte means a broken sequence. A genuinely encoded U+FFFD, which consumes three bytes, still counts as valid. I only need a flag in PaintDisplay to send the memory name through the new path. Tests should cover a valid UTF-8 name, a Latin-1 name, and an encoded U+FFFD.